The benchmark's floor variant (d) only renames the pictures and rewrites the counter. It leaves the other files and the emptied folders in place. A real run also deletes those, and where freeing a block costs a trip to the disk (online discard), that deletion is much of its cost. We want a floor that also deletes the rest for good, so the runs can be compared against a fair baseline.

Today runFloorVariant walks work/src before the clock starts and keeps only the regular files that isPicture accepts. It then times one moveNoReplace per picture, each paired with a counter rewrite, and prints the seconds. Everything else is skipped, so on filesystems where unlinking is expensive, the floor understates what any real run must do. I'll add a removals flag, defaulted to false so existing callers keep their behaviour. The same pre-clock walk then also collects the non-picture entries and the directories. After the renames, still on the clock, it unlinks the others and then rmdirs the folders. Keeping the lists pre-built matches the floor's premise that no discovery cost is timed.

Ordering is the edge case. rmdir fails unless the folder is empty, so folders must go deepest first. recursive_directory_iterator yields a parent before its children, so reversing the collected list puts every child before its parent. The src root itself is never yielded, so it stays. Anything that is neither a directory nor a picture falls into the others list, but is_directory and is_regular_file follow symlinks, so a symlink to a folder lands in the folders list, where rmdir fails on it. Any failing unlink or rmdir returns 3, like a failed move. The header comment, the child dispatch for a new "floor-removals" variant labelled e, and the report all need updating. A useful check is that after the e variant, src is empty and dst holds every picture.